When another client deletes an item of a service while `loadAll` is reading that service's secrets, the whole load can fail, even though the items that stay are still there. Loading should survive items vanishing between the search and the secret reads. It should give every item that remains and report the store as loaded. This matters because other programs share the keyring and may remove their own entries at any moment.

Right now `loadAll` and `readUnlocked` use a single `secret_service_search_sync` call with `SECRET_SEARCH_LOAD_SECRETS`. That call reads the secrets of everything the search found in one go. If another client deletes one of those items after the search but before its secret is read, gnome-keyring probably answers that the object at that path no longer exists. The whole call then fails, and every item is lost. The fix in the store itself is to search for the D-Bus paths first and then read each item's secret on its own. When a read fails with a "no such object", unknown method or unknown object error, the item is treated as deleted and skipped. Any other error still fails the load. Retrying the whole search would only race again, and skipping one item is the honest result anyway.

This file is the test side. It needs a second `LibsecretStore` client running on its own thread, which is why `<thread>` gets included. That client keeps storing and clearing short-lived items under the same per-process service name. Meanwhile the main thread keeps calling `loadAll` until the other client reports 200 deletions. The loop stops early if a load is not `loaded` or is missing the kept token. The test pins down that the last load kind is `loaded`, and the failure message says which load number broke. Afterwards it stops the thread, joins it and clears the token so the keyring is left clean.